When a table's secondary index file (for example CLIENT.X02) has been replaced by a directory of the same name, the database check cannot cope. It may throw, it may say nothing useful, or it may risk the client data. The check should instead report the problem and name the affected table in its last message, and it must keep every client row. Once the folder is removed, a second check should rebuild the index and finish cleanly. The Client window should also keep opening.

The database check already handles a damaged table by leaving it alone and reporting only "Contrôle terminé !". An index path that exists but is a directory is a different case. The code probably treats it as an ordinary file. It may try to open it, delete it or rebuild over it, and a directory can't be removed or overwritten the way a file can. That probably surfaces as an Exception escaping RunDatabaseCheck. The other risk is that the rebuild path drops and recreates the table and loses rows. I still need to look at where index files are probed and rebuilt.

I plan to detect the "path exists but is not a file" case before rebuilding. In that case the check should skip the table and report a message naming it, such as "CLIENT". I prefer that to deleting the directory myself: a folder sitting where an index belongs is unexpected, and removing user content silently is worse than asking for a fix. Catching the exception generically would hide other failures, so I want an explicit test on the file type. Once the folder is gone, the normal missing-index path should recreate CLIENT.X02 as a file.

The test needs to pin down several things. With the folder in place, the Client window must still open and close. The check must not throw. Its last message must mention CLIENT, and the CLIENT table must still hold exactly "0001|DUPONT". After the folder is removed, a second check must report only "Contrôle terminé !". CLIENT.X02 must then be a regular file, the window must open again, and the row must be unchanged.